The test checking that SIGTERM stops the server with status zero and leaves the port reusable is flaky. It sends the signal after a fixed one-second delay, so a slow start can kill the server before it handles the signal. The test should be reliable on loaded machines and sanitized builds.

Today the test runs the server under `timeout --preserve-status -s TERM 1`. The signal therefore arrives one second after launch, whatever state the server is in. If startup takes longer, for example under a sanitizer or on a busy CI box, SIGTERM may land before the server has installed its handler. The process then dies with the default action instead of exiting with 0. The server also installs its `asio::signal_set` only after printing "listening", so even "wait for the line" would not be enough on its own. I'm moving that setup before the printf so that reading the first line guarantees the handler is in place.

In the test, I'll drive a small shell script through `sh -c`. It starts the server in the background with its output going to a temp file, then polls with grep for "listening" every 0.05 s, giving up after 1200 tries. Next it sends TERM, waits for the pid, prints the captured output, removes the file, and exits with the server's status. The polling cap keeps a broken server from hanging the test forever. After a timeout the script still sends TERM, so the test fails on the status or output instead of blocking. The test's existing checks (status zero, port reusable) stay as they are.